The file viewer caption and other path displays decode a run's file name using the file system's local encoding. The core's paths are UTF-8 text, so names with non-ASCII characters can appear garbled. Paths should be converted consistently between Qt strings and core paths everywhere they are shown or passed along.

Right now the exerciser's CheckState builds the caption it expects for the file viewer with FromLocalPath on the active document's FileName. That helper lives in QtText and goes through QFile::decodeName, which means the file system's local encoding. The core stores paths as UTF-8, so wherever the two encodings differ, a non-ASCII name decodes to different text. Nearby code is inconsistent as well: KurvexView's PlainTitle converts the same name with ToQString, which reads it as CP1252. I am moving the path conversions into a dedicated QtPath header with ToCorePath and FromCorePath, and I am deleting ToLocalPath and FromLocalPath from QtText so that no caller keeps the old behaviour.

This file only ever used QtText for that single conversion, so I can replace the include rather than adding a second one. The other call sites change along with it: CNMDateiDlg's window title, the main frame, the export dialog and the timing code that opens runs. The expected caption has to be produced by the same conversion the dialog uses. If the two differ, the check reports a mismatch even though the dialog is correct. A test should open a run whose name contains non-ASCII characters and confirm that the caption matches it exactly.